Every registry key closed on a remote machine costs a call of its own, and often a round trip of its own. A scan opens and closes many keys, so the closes make up a large share of its calls and flights. Closing a key needs no answer that the scan uses, so these costs could mostly go away. They must not go away by letting closed handles pile up on the server, because Samba refuses new handles past a per-pipe limit. The existing tests' expected call and flight counts also need to reflect the cheaper scan.

Today `RemoteRegistry::CloseKey` forgets the handle and then issues `rpc::kOpCloseKey` through `Call`, which is one call and one flight for each key. Inside `CallTogether`, a close in a batch adds its own request to that batch. The scans' budgets in `EachPartOfTheScanCostsAFewFlights` reflect this. The names-only scan allows 11 round trips and 13 calls, and the default scan allows 16 and 52. `BothViewsAndTheirClassesOverWinreg` counts a close per view, one for HKLM, and two per object for the class and InprocServer32 keys.

A close is fire-and-forget from the caller's side: the handle is ours no longer whatever the server says. So I want to keep a list of waiting closes for each binding. The next batch that actually flies sends them after its own calls, and their answers are ignored. When the pipe goes, the ones still waiting go with it, probably freed by the server as the pipe closes. Sending them ahead of the batch, or answering the caller only after the close flies, would gain nothing. Tagging them on after the batch's own requests keeps that batch's answer indices unchanged.

The danger is a caller that only ever closes, or closes in batches made only of closes. Nothing else would fly, the list would grow without bound, and Samba would eventually refuse new opens. So I need a threshold, `kMostWaitingCloses`. When that many closes wait on a binding, they go in a flight of their own. A batch that turns out to have no requests checks the same threshold before it returns. Deferral also applies only where the channel can call many and is usable. Otherwise the close goes out directly as before, which also keeps a dead server from leaving state behind. Entries whose binding has expired get dropped whenever a close is queued, and all of this sits under its own mutex.

The counts change as a result. `BothViewsAndTheirClassesOverWinreg` compares a full scan with a lean one on the same session, but now closes from the first scan would ride the second scan's flights. Each scan therefore needs its own session: connect, scan, disconnect. The lean scan becomes bind, OpenHKLM, and per view one open plus eight enumerations, with no close costing a call. The class cost becomes four calls per object and three for {3C}. The class keys' six closes ride the modules flight, and the native view's three InprocServer32 closes ride the 32-bit view's first flight. The budgets in the first test drop to 10/11, 15/39 and 15/43. Some of that saving also comes from the object scanner, which opens the add-on list below Ext instead of from the root and opens Wow6432Node only when module files are wanted.

The new test should pin both halves down. The first part runs thirty rounds of fifty opens followed by a batch closing them, with fifty below the threshold. Each round should then cost exactly one flight, and the calls should be all opens and closes except the last round's fifty closes, which are still waiting. The second part runs a thousand single open/close pairs, where no batch exists for the closes to ride. Nearly all closes must still be sent, within a small slack plus the fifty left from before. The round trips must stay within one per open plus one per threshold's worth of closes, plus one.

I still need to look at what happens to waiting closes when a binding is torn down while its channel is still alive. Relying on the pipe's close to free the handles seems right for Samba, but that is an assumption worth confirming.